When a closed surface is drawn with wireframe or point polygon modes, blending, alpha testing, depth writes off, or an unusual depth function, the strip drawer still drops the triangles facing away from the eye. In those states the far side should show through, so geometry goes missing. Culling should apply only when the nearest surface alone decides each pixel, and otherwise every strip should be drawn.

Right now closedSurfaceTriangles gives up only when arrays.twins is unset. Otherwise it reads the modelview and projection matrices and builds the list of triangles that can show from the current eye position. That assumes the front of a closed surface hides everything behind it. The assumption breaks as soon as the GL state lets hidden fragments reach the screen. Lines or points leave gaps. A blend that isn't ONE/ZERO mixes in what is behind. Alpha testing discards fragments and exposes the back. With depth writes or depth testing off, draw order decides the result, and depth functions other than LESS or LEQUAL don't keep the nearest surface either.

I'll read this state from GL at the moment of drawing instead of asking callers to pass a flag. Callers set state in many places and would forget to pass it. The check sits next to the twins test, so a false result falls back to the existing "draw every strip" path. Both faces of GL_POLYGON_MODE have to be GL_FILL. The blend counts as replacing when GL_BLEND is disabled, or when the source is GL_ONE and the destination is GL_ZERO. The glGet calls may cost something per draw, which I accept. A test should confirm that culling still happens with plain filled, depth-tested, unblended drawing. It should also confirm that wireframe, alpha-blended, alpha-tested, depth-write-off and GL_ALWAYS draws produce every triangle.